When another program is already waiting, the check for whether somebody waits on a turn's turnstiles looks at the turnstiles in an order that probes the least likely one first. It should find a waiter for the same lock with fewer lock probes, without changing the answer.

Right now SomebodyWaits handles a single gate directly. Otherwise it does one combined look across the range from the first gate's turnstile to the last. If that finds nothing, it returns false. If it finds something, it calls Occupied on each gate from turn.gates[0] onward, stopping at the first hit. Programs waiting for other records also hold the file lock's turnstile shared, so the earlier gates, probably led by the file lock's, often come up empty for this caller. Those probes are wasted. A waiter for the same lock, which is the likelier case, sits at the lock's own turnstile at the end.

I'll keep std::any_of and its short-circuit, but walk the gates backward. I take rend() minus count, cast to std::ptrdiff_t since count is probably unsigned, and run up to rend(). That starts at gates[count - 1] and covers exactly the used gates. The any_of result doesn't depend on order, so the return value stays the same. The count == 1 path is unchanged. I'll also update the comment. A test should confirm the answers match for every occupancy pattern, and if probes can be counted, that a same-lock waiter is found on the first Occupied call.